While a patch is being applied or created, the taskbar button shows its progress. The problem is that the worker thread sets this progress by calling the taskbar COM object directly. That object belongs to the GUI thread's apartment, so calling it from another thread is not allowed and may misbehave. Every taskbar progress update and every clear should happen on the window's own thread, whatever thread the progress comes from. The end result must not change: when a run finishes, the taskbar shows no progress. A test should guard this.

Right now setTaskbarProgress and clearTaskbarProgress call taskbarList->SetProgressValue and SetProgressState on whatever thread calls them. The worker reports progress while it runs, so these calls probably come from the worker thread. The object was made by the GUI thread and is only valid in that apartment, so the worker should never touch it.

My plan is to keep both functions as the only entry points and have them check whether the current thread owns mainWindow, using GetWindowThreadProcessId. If it does, they update the taskbar directly. If not, they post a private WM_APP message to the main window. The percentage goes in wParam, and a reserved all-ones value stands for "clear". mainDialogProc handles that message by calling showTaskbarProgress. I use PostMessage and not SendMessage because the worker should not block on the GUI thread. Another option is to marshal the interface into the worker's apartment, but that means more COM plumbing for nothing. The dialog already has a message loop, so posting fits. One edge case is that taskbarList can be released between the post and the handling, so showTaskbarProgress must check it for null again.

For the test, I move the existing Create setup into a createRun fixture so the new test can share it. I also add a recordingTaskbar fake that logs each call and the calling thread. The test clicks Run, pumps until workerBusy is false, then pumps briefly more so the messages the worker posted last get handled. After that it checks three things: at least one call was made, the last call is "no progress", and every recorded thread id matches the test's thread. The older flash test switches to the new fixture unchanged. Because taskbarList is a global and the fake is a local, the test sets taskbarList back to null before it asserts, so an assertion failure can't leave it dangling.